The MIME parser compares header names with the POSIX `strcasecmp` from `<strings.h>`, which is not available on every platform we build for, Windows in particular. It is also locale-sensitive. Header-name matching, such as picking out the Content-* fields or dropping Content-Transfer-Encoding, should stay ASCII case-insensitive. It should build everywhere without the POSIX header and behave the same whatever the locale.

Today `CMimeParse` includes `<strings.h>` and uses `::strcasecmp` in two places. The first is in `DetachEnvelopeFields`, which decides whether a field belongs to the content set by comparing `field.name` against each entry of `kContentFields`. The second is in `MakeMultipart`, which erases any Content-Transfer-Encoding field before it resets the content. Both only need to know whether two names are equal with ASCII case folding. Going through `c_str()` into a POSIX call ties the file to a header that is probably missing on Windows. The other files in this change move away from `strncasecmp` and a local trim helper for the same reason.

I will use an equality helper from the mime code base, `mime::equalsNoCase`, that takes the `std::string` directly. I will not add yet another local lambda or an `#ifdef _stricmp` branch. One thing I still need to check is that the helper compares full lengths, so a field name that is only a prefix of a content field does not match. Tests should pin down mixed-case names like "content-type" being treated as content fields. They should also check that near-misses like "Content-Typex" are not, and that Content-Transfer-Encoding in any case is dropped by `MakeMultipart`.